Bind All never lets Player 2 set the shared inputs: Start, Coin, Test and Service Mode. Those keys stay Player 1's. Players who want Player 2's walk to include them need a visible option for this, both in the main window and in a family's own-keys window. Bind All on a family page should also cover the chosen player's directions.

Today PlayerChoice only offers SelectedSlot, so the main window and OwnKeysWindow each work out the chosen player themselves with the same player2->isChecked() ternary. I'll add a Chosen() method next to SelectedSlot that returns Player::One or Player::Two, so both callers share one answer. The new option is a checkbox that two windows need, with the same text and tooltip. I'll put a factory for it beside the player choice instead of building it twice. It takes the parent and a geometry, because the main window's General page and the own-keys window's bottom row have room in different places. It also sets the object name chkWalkShared so tests can find it. The tooltip should say that the shared keys remain Player 1's until this walk changes them.

Callers then turn the player and the box's state into a SharedInputs value through SharedInputsFor, and pass it to PageWalk and FamilyWalk. Those functions probably need the new parameter. Family pages in MainWindow should switch to FamilyWalk so the directions come first. Tests should check that a Cap walk starts with "1 of 10: Up - Player 2". They should also check that the shared steps appear only when Player 2 is chosen and the box is ticked. The StartWalk helper needs to set the box each time.